The value diagram over a compiled TS program can find the first decisive row, but it cannot say how many of the Base()^Columns() rows give a particular value. Today the only ways to get that count are to walk or evaluate every row, and that grows exponentially with the number of columns. I want the count to come from the diagram instead. It should fail gracefully when the node budget is exceeded, and there should also be a variant that always returns an answer by breaking the row space into smaller pieces. Workload tests can then check the result against full scans.

ValueDiagram builds a reduced, shared diagram. Each level is a column, leaves are dense values with kFailLeaf at kMaxDomain, and inner nodes begin at kFirstInner. The constructor receives the program and a node budget. Build returns an empty optional when the budget runs out, and FirstDecisiveRow walks down from the root. Since the diagram is reduced, an edge can skip levels: when a child's level is more than one below its parent's, every combination of values in the skipped columns leads to the same child. Any count taken over the diagram must account for that.

The counting itself is a memoised sum over nodes. For a node, I add up over its base_ digits the count of each child, multiplied by Weight(level - 1 - childLevel), because that is how many rows the skipped columns stand for. A leaf scores 1 if it is the target and 0 otherwise. A negative target matches nothing, which covers the case where IndexOfCode finds no such code. The memo is counts_, one entry per inner node, initialised with the sentinel ~0 to mark "not yet counted". The root also needs the weight of the levels above it. If the columns are levels 0..free_-1, the top edge has to treat the free count as the level "above" the root, so the multiplier is Skipped(free_, Level(root)). I need to confirm that this matches how Level and Weight number the columns, and in particular that a leaf root gives Weight(free_ - 1 - leafLevel) equal to base^free_.

When the budget runs out I don't just want a failure. I could fall back to scanning rows, but that brings back the exponential cost. A better fallback is to fix the highest free column to each digit in turn and build a separate diagram for each part. Each part has one level fewer, so its diagram is smaller. I can repeat this until the part fits, and at worst that is a single row. That means the constructor needs two more inputs: free, the number of columns that stay variable (capped at program.Columns()), and fixed, the digits for the remaining columns. Where the diagram sets up its places, columns at or beyond free_ take Id{p.DigitValue(fixed_[c])} rather than Column(c). The defaults are kMaxColumns and nullptr, so FirstDecisiveRowByDiagram and any other existing caller keep their current behaviour. fixed is only read when free_ is below Columns().

I'll expose two public functions. CountMatchingRowsByDiagram does a single attempt over the whole block and may return nothing. CountMatchingRows splits recursively, writing into a std::array<int, kMaxColumns> that is reused as it goes down. That is safe because each level only writes the slot free-1, which deeper calls never write. The results are std::uint64_t so that large row spaces fit. The splitting code goes in an anonymous namespace, and the header needs the declarations and a comment explaining the skipped-level weighting.

Edge cases to consider. Base 1, where every column has only one value. A diagram that collapses to a single leaf, where the whole count comes from the root weight. A target code that does not occur. A budget so small that even a one-row diagram does not fit: I need to check that Build succeeds once free reaches 0, otherwise the recursion would not bottom out.

For tests, I want random programs across bases 1–4 and 1–6 columns where both counting functions agree with a brute-force count over every row using ValueOfRow. I also want the same comparison with a tiny node budget so that the splitting path actually runs and its sum matches. On the workload side, row-scan and walk counts will serve as the reference for each line.